The Wine prefix first-read benchmark has its own private helper that reads this process's peak resident memory through getrusage. The shared benchmark support already measures the peak memory of child runs the same way. The wanted outcome is one shared place for this measurement, so benchmarks report memory consistently and the platform-specific code is not duplicated.

Today the benchmark defines a local PeakMiB in its anonymous helpers. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which is a kilobyte value on Linux. FirstRead, run in the child with WINEPREFIX set, reads it before and after ReadWineMachineKey and prints the difference when asked for memory. The shared benchsupport code already does the same sum for a child run in PeakMemoryOfRunMB. That leaves two copies of the same rusage arithmetic and the same kilobyte assumption, and other benchmarks would likely copy it a third time.

I'll add a PeakMemoryOfThisProcessMiB beside PeakMemoryOfRunMB in benchsupport, keeping the same RUSAGE_SELF call and the divide by 1024. I'll declare it in peak_memory.h with a comment saying it is the peak so far, in MiB. In this file I'll include that header, drop sys/resource.h, and have FirstRead call the shared function at both points. The output must stay byte-for-byte the same, a before/after difference printed with %.6f. ru_maxrss only ever rises, so the difference stays non-negative. No new test is needed beyond the benchmark still building and printing the same kind of figure.